Toolbar items today only get a plain tooltip with their help text, and context-only items merely record a chapter number that nothing acts on. The toolbar should offer the same help experience as the rest of the app. When the app state is available, hovering a tool should show the richer help card that links to its manual chapter. Items with only a chapter should be wired into context help. This keeps help consistent and discoverable from the toolbar.

At present toolbarHelp stores the text and chapter as widget properties, sets an accessible name, and sets a plain tooltip. It ignores the AppState pointer entirely. toolbarHelpContext just sets the chapter property. So toolbar widgets never join the shared help machinery. The fix is to forward to the shared helpers in ui/help, toolHelp and helpContext, whenever an AppState is given. I keep the properties and the accessible name because other toolbar code probably reads the properties back. toolHelp takes a ToolHelp::Text callable, so I wrap the already-translated string in a lambda that captures it. The const char* overload still resolves L(textKey) once at call time. I still need to check whether language changes call toolbarHelp again to refresh that text.

Edge cases: with a null app I fall back to setToolTip, so the plain tooltip stays. A repeated toolbarHelp call on the same item must replace the card's text, not stack a second card. That depends on toolHelp's behaviour and deserves a test. Tests should also cover that with an app the plain tooltip is no longer set and the chapter reaches context help. A null item must remain a no-op.